A FITID is limited to 255 characters, but OFX allows 255 bytes and a reader keeps no more than that. In a UTF-8 or Japanese (code page 932) file, a long reference of Cyrillic or Chinese letters can therefore be written longer than 255 bytes. The reader then cuts it, so two records that differ only past the cut, or a repeated long reference whose dates differ only in the suffix, become one record. FITIDs should fit 255 bytes of the file's code page, should never be cut inside a letter, and such records should stay distinct. The tests should also cover Japanese output.

Today the identifier bound is counted in UTF-16 units: `kMostUnits` is 255. `KeyOf` cuts the code-page text with `LeftCutLength(FKey, kMostUnits)`, and the free function `Suffixed` leaves `kMostUnits - Suffix.size()` units for the base. Under windows-1252 a unit is a byte, so this works. Under UTF-8 a Cyrillic letter takes two bytes and a Chinese one three, and under 932 most letters take two. A FITID of 255 Cyrillic units is about 510 bytes, and the reader drops what passes 255. A reference of 300 "Ж" followed by "1", and the same ending in "2", become one identifier to the reader. The date suffixes that keep a repeated reference apart also fall past the cut.

The fix is to count bytes of the output page. I am replacing the constant with `kMostBytes` and adding a member `CutToBytes(Text, MostBytes)` that returns how many units fit. `Suffixed` moves into the class so it can reserve room for the suffix in bytes. The suffix is ASCII, so its byte length equals its unit length.

`CutToBytes` has three cases:
- For single-byte pages, or while no page is set and texts are compared as texts, a unit is still a byte. A flag `FUnitIsByte`, set in `WriteIn` and reset in `Clear`, keeps the old `LeftCutLength` path.
- For UTF-8 the byte sizes can be computed directly. A unit is one byte below 0x80, two below 0x800, three otherwise, and a surrogate pair is four. A lone surrogate becomes U+FFFD, three bytes. The loop stops before a character would pass the bound, so it never splits a pair. A short text of at most `MostBytes / 3` units cannot pass the bound, so I skip measuring it.
- For other multibyte pages such as 932, I don't want to reimplement the page's lead-byte tables. Instead I measure prefixes by encoding each one whole. That is slower but only runs on texts that might pass the bound, with a cap of four bytes per unit. Each whole-encoded prefix ends on a character boundary.

One alternative is to cut after encoding, trimming the byte string. That risks leaving half a lead/trail pair in 932, and it breaks the rule that identifiers are compared as the text the page decodes back. Cutting in units at a measured boundary keeps `FKey` a valid text. `KeyOf` still trims trailing blanks after the cut, as the line does.

The header comment needs updating to say the bound is 255 bytes of the file's code page and never falls inside a character.

For tests, the existing ofxdump test comparing references in written bytes should gain Japanese. Page 932 has Cyrillic, so "Ж1" and "Щ1" stay distinct there, but "é1" and "א1" collapse to "?1" and take the repeat suffixes. ofxdump reads a 932 file as windows-1252, so for that page I compare the FITID bytes decoded in 932 rather than the dump. A new test needs long Cyrillic references repeated across dates and long Chinese ones with one- and two-character ASCII heads. It should check four things in UTF-8 and Japanese: each FITID is at most 255 bytes, it decodes to whole letters, the lengths are the exact counts that fit (e.g. 122 two-byte letters with "-yyyymmdd-2"), and all FITIDs are distinct. In UTF-8, ofxdump should report them unchanged. A unit test should sweep head lengths and one- to four-byte letters across UTF-8, Japanese and Western.